Setup and uninstall runs put their working files in the shared temporary folder and never clean them up reliably. The program's own file is not held while it runs, and libraries loaded on demand may come from the program's folder. Each run should get its own private work folder that disappears however the run ends, hold its own program file for the whole run, and load such libraries only from the system folder.

Right now `run` builds a `RunContext` with only `showCommand` set before `initialiseState`, and nothing owns a work folder. The uninstall clean-up still writes its script into the shared temporary path, and the license refusal ends the process from inside the callback, so nothing gets a chance to tidy up. `WinMain` goes straight to reading the command line, with no limit on where on-demand libraries are loaded from.

I'll make the library-search restriction the very first thing in `WinMain`, before anything can trigger a delayed load. In `run`, a `UniqueFile` from `openProgramFile()` holds the program's file, and a `WorkFolder` object goes on the stack. Its destructor removes the folder on every return path, whether that is an early `return *code` or a normal finish. I'm tying this to scope rather than adding explicit deletes before each return, which would be easy to miss. Both are created before the context, so `context.programFile` and `context.workDir` are filled in before `initialiseState` runs. This only works if no path ends the process outright, so the license window now has to return with 1 instead of calling `endProcess`. The uninstall script also moves into `workDir`, and the cmd line that runs it removes that folder once the script is done, since the script cannot remove it while cmd reads it. Tests should check that the work folder is gone after a declined license and after a normal run, and that `workDir` ends with a backslash.